When returning from the starters window, any failed save keeps the window in front to be tried again. That happens even when the file that failed is a side file, the goaltenders of the game, rather than the rosters the window edits. Side-file failures should be reported in plain words without holding the window, consistently with other kept windows.

Right now startersReturnClick wraps ReturnFromGameRosters in a SaveWatch and returns false whenever writeFailed() reports any failed write. So a failure on the goalies file looks the same as a failure on the rosters, and the window stays in front either way. The same pattern is in the power-play, shots, setup lists and announcer controllers. I plan to give each kept-window entry a list of the side files it writes, each with a phrase a user understands. Here that is paths::GoaliesFile with "the goaltenders of the game". SaveWatch then probably decides through a new keepsWindow() check, so a failure on a listed file no longer holds the window. I still need to confirm how that failure then reaches the user.

I'm using keepsWindow() rather than adding special cases inside each return handler. That keeps one rule for every kept window, and this file needs the data_paths include for the path. A test should fail only the goalies write and check that the starters window is released and the failure is named. It should also fail the rosters write and check that the window still stays in front.